A workspace's "Run tests" action runs the learner's unittest tests, and the run result already has a place for the tests in the order they ran. The harness's report channel cannot carry them, though. It reports the program's start, waiting for input, the error that ended the run, and each check's verdict, so a tests run comes back with no per-test outcomes. The channel reader should also read each test's name, its status (pass, fail, error or skip) and its message, and put them into the run result. It must stay bounded and tolerant, because the learner's program can write to the channel too.

The channel reader is incremental and treats its input as untrusted. `read_line` splits each tab-separated line into fields, and any kind it does not recognise is simply dropped. `ChannelReport` holds the error, the exit code, the checks and the flags for started, checks started and done. `TestOutcome` is declared in the header that defines `RunRequest` and `RunResult`, and `RunResult::tests` is already there. No channel line fills it, so a tests run always reports an empty list.

I'll move `TestOutcome` into this header, because the channel report now needs it, and give `ChannelReport` a `tests` vector. The other header loses its copy, and `RunResult::tests` is still declared there, so I need to check that it still reaches this header's definition. Each test line has exactly four fields. The status word must be one of pass, fail, error or skip, otherwise the line is ignored without an error. I'll only accept test lines after "started" and before "checks started", which keeps a program from inserting test results into a checks run's phase. The name and message go through `keep`, with their own byte caps. The list stops growing at `MAX_TESTS`, set to 2000, and anything after that is dropped. This matches how the rest of the channel bounds what it keeps, so a flood of lines cannot grow memory without limit. `read_harness_channel` then moves the tests into the result, alongside the checks.

The tests should cover several things. Each status word should map to its enum value. An unknown status, or a line with the wrong field count, should be ignored. Test lines before start, or after checks have started, should be dropped. An oversized name or message should be cut to its cap. The count should stop at `MAX_TESTS`. Finally, tests should come out in the order they ran.